Only the compaction test fixture keeps its temporary files in a directory of its own, using hand-written TMPDIR save and restore code. Other tests, such as those checking that temporary files are cleaned up, need the same isolation. They also need a way to count the descriptors the process holds, so they can check for leaked files.

The SifCompact fixture saves TMPDIR with std::getenv in SetUp, points it at its own TempDir, and in TearDown either restores the old value or unsets it. That logic lives only in this one fixture. I want to move it into a reusable RAII class in the shared test helper header. The constructor redirects TMPDIR to a fresh TempDir it owns, and the destructor restores the previous value, or unsets TMPDIR if none was set. The class holds dir_, previous_ and hadPrevious_, matching the fixture's old fields. I delete copying so that two objects never both restore the same environment. Declaration order matters: dir_ has to be constructed before it is used and destroyed after TMPDIR is restored.

In the fixture, the member replaces SetUp and TearDown. The fixture keeps its own dir_ for its other uses, and the <cstdlib> include goes. I am also declaring OpenFileCount so that tests can check no file descriptors leak. Its implementation still needs writing. Tests should pin down that TMPDIR is restored exactly, both when it was set before and when it was not, and that the count of open files is unchanged after an operation.